The dialog interface mixes two roles. Callers use methods such as message, input and choose, and every implementation (the Qt widgets, the test, demo and benchmark stubs) overrides those same virtual methods. The Qt version also repeats default arguments on its overrides, and these can drift from the base declaration. We want a clean split: callers keep one stable public API, and implementations override separately named hooks without defaults. Every existing implementation, including the benchmark's scripted dialogs, must keep compiling and behave exactly as before.

Today BenchDialogs derives from zav::ui::Dialogs and overrides message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error. It prints any message text to stderr and answers Yes for YesNo or YesNoCancel, otherwise Ok. It returns kPassword when the prompt contains "Passwort" and kUser otherwise. It reports errors on stderr and returns nothing from the file and choice dialogs. The trouble is that these virtuals are the public calling surface too. The Qt implementation restates defaults such as Buttons::Ok, Icon::None and current = 0 on its overrides, and C++ binds default arguments statically, so a mismatch would go unnoticed.

The Dialogs base is probably being split so that public non-virtual entry points keep the caller-facing names and defaults, while implementations override protected virtual hooks with a show prefix and no defaults. The Qt class already makes its overrides protected and drops its defaults. I could keep the old names for the hooks, but then a hook and a public entry point would share a name and signature, which only swaps one confusion for another. Distinct names keep the two roles apart.

For this file the work is mechanical. Each override gets its show-prefixed name, and the bodies stay identical, so the benchmark still logs in with the same user and password and prints messages and errors the same way. The overrides stay public here, and that is harmless for a stub. The SilentDialogs, FailingDialogs and DemoDialogs stubs already carry the same renames. A test should check that calling the public API on a stub still reaches the renamed hooks and that the base class supplies the default arguments.